Exporting OPML over an existing file can destroy that file. When the user agrees to replace a file and the write then fails (full disk, quota, I/O error), the old list is gone and the half-written new one is deleted, so nothing is left. When the file cannot be created at all, the message gives no file name and no reason. The export should leave any file already at that name exactly as it was unless the new one is complete. The file should be readable only by its owner, since feed addresses may contain private tokens. Every failure should name the file, give the system's reason, and say whether the old file survived.

Today `makeOpmlDocument` calls `file.create(path, !replace, false)` straight on the user's chosen name. With `replace` set, the existing file is overwritten at that point. If `file.write` or `file.close` then throws a "FULL" or "FILE" exception, the catch block records the host's reason, abandons the file and calls `dos::deleteFile` on it. The user is left with no file at all, even though the old one held their only copy of the list. When `create` itself fails, the result is `kNotCreated` with an empty reason and file, so the dialog can only say "Failed to create file".

The root cause is writing in place. I'll write the text under a separate name in the same folder, and move it onto the target only once the write and close, which also syncs, have succeeded. I use the same folder rather than a system temp directory because a rename across filesystems would fail, and a same-folder rename swaps the file in one step. `OwnedFile` gives me a fresh name with the fixed prefix "OPML_Export_". It is created exclusively, so it never lands on an existing file, and probably removes itself if it is never renamed. Then `renameTo(path, replace)` either puts it in place or refuses, which keeps the typed-name rule: an existing file is replaced only if the chooser asked first. Before writing, I call `makePrivate` on the new file. If that fails, I abandon it and report `kNotCreated`, because an export readable by others defeats the point.

Error reporting has to be consistent across every step. A lambda `failed` reads `dos::ioErr()` through `dos::faultMessage` before any clean-up runs, falls back to a fixed phrase, and fills in the host path. The host path comes from `cPath::ExportPath` via `dos::nativeToHost`, using the native text if that conversion fails. The lambda also sets a new `kept` field from `cPath::ExistsPath(path, false)`. For the same reason, `cPath::create` has to change: when its open fails it calls `DeletePath`, which can overwrite the error. Holding a `dos::KeptIoErr` across that call preserves the open's error. The header comment and result fields need rewording too: `reason` and `file` are now filled for both failure kinds, not only `kNotWritten`.

The dialog in `exportOpmlFile` now shows the file name and reason for `kNotCreated` as well. When `kept` is true it appends that the old file is unchanged. For `kNotWritten` it keeps the old "unfinished file was removed" line only when nothing stood at the name.

Edge cases to handle: a missing folder, a read-only folder, a folder sitting at the target name (with and without `replace`), a typed name that already exists, a sync that fails with EIO, and a full disk at any write. In each case the new file must not survive. In the read-only-folder case, the exclusive create of the new file fails first, so `kNotCreated` is right even though the target exists.

The test should loop over those cases. For each one it should check the kind, the system's reason text (the permission wording depends on whether the test runs as root), and that `feeds.opml` still holds the old bytes exactly with nothing new beside it. The full-disk case should fail each write in turn through the recording I/O backend, until the export succeeds without hitting the failure. At that point the file must equal `makeOpmlText` exactly. The missing-folder check moves out of the layout test into this table.